Logarithmic sweeps get their x values wrong. The current code multiplies by a step ratio kept in single precision, so the values drift, and a sweep from 0.1 to 1000 ends a little off its labelled endpoint. One case that should land on 100 µm lands near 100.0124 instead. The x values should be accurate in double precision and end exactly on xMax, so that plots, exports and computed results match the range the user entered.

Today SweepPlan::x returns xMin * sweepRatio^(i-1) for log steps. sweepRatio is a float, (xTo/xFrom)^(1/N) rounded to single precision. The rounding error grows with the power, so after thousands of steps the last point no longer equals xMax. Form1::Plot works out its own tick x the same way from that float ratio, so the plot and the plan share the drift. I'll compute each value in double as xMin·(xMax/xMin)^(k/steps) and return xMax exactly when k equals steps. I'll put this in a shared helper in the elementary numerics so that PlanSweep and Plot cannot disagree. Accumulating a double ratio would still drift, and direct exponentiation avoids that.

SweepPlan needs xMax stored next to xMin. sweepRatio stays in the struct for the window's own use, but it no longer forms x. Tests should check x(k+1) against a long-double reference for several codes and ranges, and check the endpoint against hi. The asymmetry preset's radius and its intensity value change, so those expectations need updating.